When a background count finishes, its result reaches the GUI thread only as a posted call that carries both the result and a pointer to the counter. Nothing the counter owns holds a finished result, so a result already on its way cannot be seen or dropped. The result should go through a hand-off that the counter owns and that is ordered by a lock, not by the event queue.

Today the worker lambda in Start runs Run and, if it gets an index, calls QMetaObject::invokeMethod with a queued lambda that captures this, the id and the index, and then calls Done on the GUI thread. Stop joins the thread, but a call already posted stays in the queue. The result sits only inside that event, and its delivery depends on the queue. I want the result in state that the counter owns. So I add a mutex_ and an optional finished_ pair of id and index. The worker stores into it under the lock and emits a plain workerFinished signal. In the constructor I connect that signal to a new Collect slot with Qt::QueuedConnection. Collect swaps the slot out under the lock and calls Done only if something was there. The header needs mutex and utility, and the signal is marked internal.

Edge cases: Collect can run and find the slot empty, and it must just return. A newer result overwrites an older one that was never collected. Whether Stop should also clear finished_ still needs a look. Done's id check still protects against a stale id. Tests should pin down that counted is emitted once on the GUI thread for each finished job. They should also check that two quick restarts deliver only the current result, and that destroying the counter while a signal is still queued does not crash.